Today a finished unit's result stays only in the production log on the station. A factory that wants each result handed to its own program or posted to a URL has no way to get it there. The `station` and `write` commands should deliver every unit's result to those targets. The targets can come from the command line, the station configuration, or a job that fixes them. Results that cannot be sent yet should wait and go out later rather than be lost.

The shared CLI header already carries what `station` and `write` have in common. That includes ProductionLogArgs for the log options and RunSetup, which holds the station settings and the optional loaded job. Nothing in it describes where a unit's result goes. Both commands now need the same options: a program, a URL, a CA file and a timeout. So I am putting a ResultArgs struct with AddTo next to RunSetup rather than duplicating the options in each command. The precedence also belongs in one place. A job that fixes its targets wins, and then --result-program and --result-url are refused. Otherwise the command line wins, and otherwise the station configuration.

ResultTargetsFor follows the shape the setup reader already uses: it returns nullopt, prints the message, and sets *exit to 64. The `station` command can then return that code directly. It should also note when results go unencrypted to another machine. ProductionLogArgs gains result_targets, which is not an option but is filled from the outcome. CompleteUnit can then write one outbox entry per target in the same transaction as the unit's end. Tests should pin down that a job's targets refuse the command-line ones, that an unusable target exits 64, and the fallback order.